The tests of equality across GROUP= levels say nothing beforehand, however many levels there are. Many strata already get a note, before the estimates, of what the tests will take. Many levels should get the same note: from 100 levels, how many covariance matrices of that order, their memory and the arithmetic of the chi-squares. When the levels are too many for the matrices to fit, the tests should not be computed, and a warning should set return code 4. Summing many strata's passes should also not cost more than it needs to.

Today `korv_hom_announce` builds the many-strata note inline. It takes the size from `korv_hom_size`, formats the bytes with `describe_bytes` and the operations with `describe_count`, then logs message `MANY_STRATA` of group 326. The levels path needs the same note with its own count and its own message. So I am moving that body into a function that takes k and the message number, declaring it beside `korv_hom_fits`, and leaving announce as a one-line call. The warning for too many levels probably needs the memory as text too. For that, I am exposing a thin wrapper over `describe_bytes` rather than copying the formatting.

The tests across levels add the passes of every stratum into one set of blocks. `korv_hom_first_pass` and `korv_hom_second_pass` close the rows at the end of each call, and with many strata that repeats the work once per stratum. I am giving both a `close` flag. It defaults to true, so every existing caller behaves as before, and the levels caller passes false and closes the rows once after the last stratum. The header comment has to say this, since a caller that forgets the final close gets open rows.

The first test to write has 150 levels over three strata, enough for the covariance batches. It checks that closing the rows once gives the same blocks, to the last bit, as closing them after each stratum. The second is a run test. It checks no note at 99 levels, and the note "120 levels: 2 covariance matrices of that order" with no warning at 120 levels. At 600 levels under a small MEMSIZE=, it checks for the not-computed warning, return code 4, no note and no test rows.